The importer has its own private helper that turns floats into short decimal text: never in exponent form, always with a digit after the point. Other parts of the project probably need the same formatting. A private copy here invites drift. The text should come from one shared place, so every writer produces identical numbers.

Right now this import file defines a local decimalText in its anonymous namespace. It calls std::to_chars with chars_format::fixed into a 128-byte buffer and falls back to std::to_string if that fails. If the value is finite and the text has no '.', it appends ".0". That is the only reason the file includes <charconv>. The helper is generic number formatting with nothing importer-specific about it. Other writers that emit the same values (metadata or pack files, probably) should agree byte for byte, so I am moving it into AnatomyCore/Support/DecimalText.h and including that here instead. I keep the existing call sites unchanged, assuming the shared function keeps the decimalText name and signature. Once the <charconv> include goes, I need to check that no other code in this file uses to_chars.

The behaviour has to stay the same. Non-finite values get no ".0" suffix, and the to_string fallback stays. A test of the shared helper should pin down 1.0, 10.0 and 0.001, and show that NaN and infinity are passed through unchanged. It should also confirm that the shortest text reads back as the same float.